The from-disk tile cache benchmark does not drive the main thread the way the application does. It drains the main queue by hand and sleeps between polls. Tiles per second is then capped by that sleep, and the per-tile main-thread CPU figure is not what users pay. The benchmark should be woken by each delivery, as the real event loop is.

Today BM_TileCacheFromDisk loops until every tile in the grid has image data. On each pass it calls platform::MainQueue::drain() and counts that time as main-thread CPU. If tiles are still missing, it sleeps 500 microseconds. That sleep puts a floor under each wait, so the rate it reports comes partly from the polling interval. Calling drain directly also skips the path a posted delivery really takes. I want to replace drain and the sleep with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). The benchmark then blocks until a posted delivery arrives and handles it through Qt's event loop. With that, the MainQueue and thread includes can go. I still need to check that QCoreApplication is reachable from the existing includes.

Blocking has one catch: if the cache ever stops starting work, the benchmark hangs instead of just running slowly. loadNextTiles sizes its free slots from m_queue->operationCount(). That count probably still includes an operation that is only posting its result. So when a delivery runs, the slot can look busy and no further load is started. The cache therefore needs its own count of operations under way, incremented when work is handed to the queue and decremented when the main thread takes the result. The usage report's completion also has to call loadNextTiles. The waiting-list test should clear the log URL so a report never takes a slot. That test should pin down that each waiting tile is queued only once, that unused ones are dropped, and that priority tiles start first.